Today a launcher helper executable works on whatever installation its environment describes, even when the running image sits somewhere else, for example a copy started with another installation's context. It can then take locks and write state in a tree it does not belong to. I want the helper to work only on the installation whose bootstrap folder holds it, at `<bootstrap>/<bundle>/helper.exe`, and to refuse with "Launcher helper belongs to another installation" before writing anything. An unreadable own image should still be reported as "Helper image unavailable".

At the moment `run_helper` trusts `update::Context` entirely. `take_locks` creates `context.bootstrap` with `NewDirectory::kMayExist` and opens the update lock there, then creates the game root and the operation lock. Nothing ties the running image to that bootstrap folder, so a helper copied elsewhere, or one started with another installation's environment, writes into a tree it does not belong to. `own_bundle` already works out the helper's own bundle, but it does not guard against this.

I will add a separate check that callers run before anything is written. It reads `platform::current_executable_path()` and maps a failure to `kHelperImageUnavailable`. Then it checks that `context.bootstrap` exists, because a missing bootstrap folder means the helper is not inside it, and I want to refuse rather than create the folder. Last, it compares the grandparent of the image's canonical path with the canonical bootstrap path, using `update_windows::canonical_path`. I compare canonical paths and not raw strings so that differences in case, short names or links do not give a false refusal or a false match. Putting the check in a function of its own, and not in `take_locks`, keeps it ahead of the `create_directory` calls. Callers of the helper entry point still have to be wired to call it first.

In `take_locks` I also call `refuse_shared_bootstrap` right after the bootstrap folder exists and before its lock is opened. Its exact rule still needs a look. Tests should cover a helper copy run with another installation's context, a missing bootstrap folder (refused, and nothing created), a matching installation reached through a differently spelled path (accepted), and, if it can be simulated, an unreadable image giving the image-unavailable message.